Filling the contents for a large project, with tens of thousands of pages, takes longer than it should. The topic tree is walked once to gather the pages to read and then walked again to build the items. After the reading threads finish, the page-path tables are also hashed on the main thread, which touches every string those threads made. I want the fill to do less work on the main thread and to walk the tree only once. The items, neighbours, breadcrumbs, reports and the page text and file tables must stay exactly as they are now.

Today `Fill` calls `LoadPages`, which queues each linked topic's page into `m_loaded` in tree order and has it read, decoded and cleaned on `FillThreads` threads. `Fill2` then walks the same subtree again, without recursion, keeping the ancestors for breadcrumbs. It takes the pages back in turn through `LoadPage` and `m_nextLoaded`, and records them in `m_pageTexts` and `m_pageFiles`, both `QHash<QString, QString>`. Every insert hashes a key that a worker thread built. That means the main thread reads all of that memory again.

I will split the walk in two. A pre-order pass creates the items and queues the pages in the same order. Once the pages are read, a second pass goes over the flat item list and completes reports, the chain of neighbours and the breadcrumbs. Only that second pass consumes `m_loaded`, so the two orders cannot drift apart. The page keys get hashed by `ReadPage` on the thread that makes them. The two tables become a string table that is filled with those prehashed keys and still looked up by `constFind` and `cend` like a QHash, so the code that queries them probably needs no change. Hashes are compared before texts, so a lookup reads no other key. A repeated key must keep its place and take the new value, as with QHash. `ReadPage` also records the path below the project folder when the file it found lies there, so the main thread does not have to work that out.

`lastItem` must still be reset between the contents list and the invisible-pages list. A test should check, on a deep tree with missing, duplicated and case-mismatched page names, that items, neighbours, breadcrumbs, reports and both tables match what the current code produces.